When the device sends data that lack an "END________" line, the program keeps and saves them without any warning. A file saved from them cannot be loaded or sent back to ZUN. The user should be told about this when the data arrive, and the warning should go away once new data or a new procedure replace them.

Today Serialize only looks for the end marker while loading. It scans for a CR that closes an "END________" line and throws badFormat if the buffer fills without one. Received data are kept exactly as they came, so a capture without the marker is saved silently and only fails later, when someone tries to put it back. I want the document to answer the same question the loader asks. So I'll pull the CR-plus-memcmp check into a helper that both Serialize and a new HasEndMarker use, scanning only up to the load limit. Writing a second, separate check for the warning could drift from what the loader accepts, so I'd rather not.

The view keeps a status-bar note. ShowCapturedData sets it from HasEndMarker, and a state reset or a new request clears it. The command-line tool should likewise report a save without a marker and give it its own exit status. The receive-fault test should pin down, under each fault, that HasEndMarker agrees with the expected data and that the note text matches, and, where the data lack a marker, that File New clears the note.